When an earlier command fails with an error, its progress window can stay on screen. If the user then picks a command that asks for an index folder (showing or deleting bookings), the question reuses that leftover window. It cannot become modal, and Cancel could return the index of the earlier command. The index question should always appear in a fresh, properly modal window, and Cancel should always mean no index was chosen.

Right now Index_Erfragen clears z.Index_Eingabe and then calls frm.Eingabe_Anzeigen on the small window. Clearing the result avoids the stale index on Cancel, but only partly. A progress window that an error left open is not loaded afresh, so it keeps its old, non-modal state and the question cannot take over the screen properly. The cause is reusing a window that is still open. So I will close it first with frm.Messages_Entladen(), which makes Eingabe_Anzeigen load a fresh window. Loading empties Index_Eingabe, as the comment in Ergebnis_Zeigen already relies on, so the explicit clear is probably redundant. Dropping it also removes the only use of the Zustand parameter, and the signature shrinks to frame, title and text. I prefer this to keeping the clear and patching modality some other way, because a freshly loaded window fixes both symptoms at their common cause.

Every caller has to change: the two index menu handlers here, the two delete handlers elsewhere, and the header declaration with its comment. I should also check that nothing else calls the old signature. Unloading when no small window is open needs a look too; it should be harmless. A test should leave a progress window open after a simulated error, then run an index command. It should check that the question is modal, that Cancel leaves Index_Eingabe empty, and that no bookings are shown or deleted.